The Test button in the communications dialog changes the chosen COM port even though only Accept should do that. It also leaves the instrument connected instead of ending the exchange as other operations do, and its failure report is a bare "No Orvane connected". The test should leave the port choice alone and end the exchange cleanly. It should report what it found: serial, software and hardware versions. When nothing is found it should give the specific reason: port not opened, no answer, wrong product, line busy, or link lost.

Right now testCommsChoice writes the tested number into ComPortNumber, updates the port caption, connects, and returns a bare bool. The caller only gets connected or not, so the dialog composes its own text. A busy line or "None" just beeps. The instrument stays connected afterwards. I'll replace it with testPort returning Result<std::string>. It refuses "None" and a line that any LineUser holds, each with a message, and claims the line as PortTest while it works. It saves the chosen port, tests, sends the soft reset if connected, then restores the port and the caption. The tested port name has to be taken before the restore, because the Communications Error box may have moved the test to another port. To tell the failure causes apart, I record a ConnectEnd in m_lastEnd from failLost and refuse, and probably in the other failure paths of ConnectToTessaro as well, which still needs a look. A lost link takes priority and uses lostReason when there is one. The frmComms handler then just shows the text.

The test should pin down the exact found message, the trailing 251 frame, that the port number and its caption are unchanged, IsConnected false, and lineUser back at None. It should also pin that the refusals write nothing to the port, and the no-answer message once the user declines to retry.